The desktop port gives three overlapping ways to learn where the line may sit: a primary work area, a work area by display name, and a list of displays copied on every call. The line reads this several times a second on every tick. It should read one list that the desktop keeps, rather than a fresh copy or separate queries each time. The fake desktop in the tests has to follow the same shape.

Today WorkArea::Read asks for the primary work area when no display is chosen, else for WorkAreaOf the chosen display, and falls back to the primary one when the name is missing. Each port answers these separately, and Displays() returns a vector by value. Win32Desktop even keeps a separate cached workArea_ next to displays_. This file holds the scripted test desktop, and it implements WorkArea and WorkAreaOf by scanning its displays and counting workAreaReadings. Once the port offers only a const reference to the kept list, those two methods go, and the counters merge into one displayReadings counter that lives in the header.

Picking the display moves into the line, which probably goes through a DisplayInUse helper over the list. When no display is in use, the line gets an empty rect and chosenAway is set only if a display was named. Win32 has to add a primary entry for sessions where it cannot enumerate any display, so the list is never empty there. Tests should check that Displays() hands back the same object on every call, and that the scripted desktop counts each reading.